A DATABASE whose model struct has a single text field, when a row holds an empty string, is written by SAVE as an empty line. LOAD skips empty lines, so those rows silently vanish when the file is read back, and nothing tells the game author. SAVE already names rows it cannot keep because a text field holds "|" or a line end. Rows that come out as an empty line should be named the same way, once per SAVE, with the first such row and a count. The file format must stay as games expect it.

Right now CMC_Database::save walks the rows before writing. For each row it calls fieldThatSplits, remembers the first row that splits along with its field, and counts them. If any are found it logs one message saying which row and field holds "|" or a line end, and how many rows are like it. After that it writes the file through writeWholeFile. Nothing checks for a row whose line comes out empty. That happens when the model has one text field and the row's value is "". The line written is blank, LOAD skips blank lines, and the row is lost without any message.

The cause is in the format itself: an empty line cannot be told apart from no row. I don't want to change what gets written, because games expect the file as it is. So the fix belongs in the same pre-save scan, which reports once per SAVE. In that same loop I also check whether row->toString() has zero length. I keep firstEmpty and an empty count, and log a separate message: "row %d's line is empty, which LOAD skips; it will not load back (%d row%s like it)". I use the row's own toString rather than trying to reason from the field list, so the check matches exactly what the writer produces.

I put the empty check in an else branch after the splitting check. That way a row is counted under only one kind of problem. A row with a split field is not also reported as empty. The two messages are independent, so one SAVE can log both.

For the test, I extend SavedRowsLoadBackInPlace with a one-field ONE struct and a DB1 database. It adds a row "z" and then two empty rows, and saves to one.txt. The file should read "z\n\n\n", showing the format is unchanged. The log should name row 1's line as empty, showing rows count from 0 as in the existing message. It should also say "(2 rows like it)" to pin down the plural.